The cache file accessor repeats the same code in several places. Four channel getters (name, data type, start time, end time) each look up the channel, copy one value into the output when the channel exists, and report whether it did. The next-sample and previous-sample queries each loop over all channels with nearly identical code. The two loops differ only in which channel query they call and in which comparison picks the winner. I want each pattern written once. Callers must see no change in behaviour, so a future fix to either pattern only has to be made in one place.

Today each of GetChannelName, GetChannelDataType, GetChannelStartTime and GetChannelEndTime fetches the channel with Channel(pIndex). When the pointer is non-null it assigns the result of one awCacheChannel getter to the output reference, and it returns whether the pointer was non-null. A missing channel leaves the output untouched. GetNextSampleTime and GetPreviousSampleTime both call ScanSampleTimes first. Then they walk mChannels, ask each channel for its own next or previous time, and keep the first one found or any later one that is strictly smaller (for next) or strictly larger (for previous). They return whether any channel answered. The only real differences are the member function called and the direction of the comparison.

For the getters I plan a small template in the anonymous namespace. It takes the channel pointer, a pointer to a const member function, and the output reference, and it keeps the current contract exactly: assign only when the channel exists, return the null check. I want the getter type to be a template parameter rather than a fixed signature. The return types differ (GetName produces something assignable to IString, the others produce int32_t), and a deduced Getter avoids spelling out each signature. The description IO code elsewhere is being given a similar helper over data members. That helper can't be shared here, because these are member function calls on awCacheChannel and not fields.

For the sample times, the helper takes the channel vector, pTime, a pointer to the channel's step function, a comparator, and the output. The step function is typed as bool (awCacheChannel::*)(int32_t, int32_t&) const, so both GetNextSampleTime and GetPreviousSampleTime must match that exact signature. I still need to confirm they are const members with those parameter types before relying on it. I pass std::less<int32_t> for next and std::greater<int32_t> for previous, which needs the functional header. A plain bool flag for "next vs previous" was another option, but passing the comparator keeps the helper free of branching and reads directly as "nearer". ScanSampleTimes stays in the public methods because it is a member operation, not part of the pure search.

The edge cases have to carry over unchanged. With no channels, or when no channel answers, the result is false and the output keeps whatever the caller had. The comparison stays strict, so on ties the first channel's value is kept, though the value is identical anyway. Each channel's temporary starts at zero as before. Iterating const awCacheChannel* over a vector of non-const pointers is fine. The step pointer is const-qualified, so calling it through a const pointer compiles.

Other public methods such as IsChannelSamplingRegular, GetChannelSamplingRate and GetChannelSampleCount differ in shape or constness, so I leave them alone. Nothing in the header changes, since both helpers are file-local.

Tests should pin the unchanged behaviour. Each getter should return false for an out-of-range index and leave the output value intact. It should return the right name, type, start and end time for a valid index. Across several channels with interleaved sample times, next should return the smallest later time and previous the largest earlier one. Both should return false past the last or before the first sample, and that should hold in one-file and per-frame layouts.